Today, reading a BMP (from a set file or a dropped file) keeps the original bytes only for run-length-compressed or core-header files. Every other BMP is re-encoded, which loses its header form, resolution, bit depth and alpha. Every BMP that is read should be kept byte for byte.

At present `checkBmpFile` sets `BmpFileInfo::keepBytes` when the file has the core header or RLE8/RLE4 compression. `BitmapGraphic::fromFile` keeps the input only in that case. Otherwise it stores `encodeBmpFile(m_image)`, the writer's uncompressed form with a 40-byte header. So an ordinary BMP loaded from a set file comes back different when it is saved, even though nothing was edited. The split exists only because the writer cannot produce those two formats. It is really a question of fidelity, not of format.

The simplest fix is to always store the file as given: `fromFile` sets `m_file = file`. Then `keepBytes` has no remaining reader, so I drop the field and its computation, and I update the header comments. `fromImage` still encodes, because a dropped bitmap has no file bytes. Decoding still goes through `checkBmpFile`, so invalid files are still rejected. Tests should check that a BMP with a 40-byte header, a 32-bit BMP and a BMP with an unusual resolution round-trip byte for byte. They should also check that a dropped image still gets the uncompressed 40-byte form.